Loading a large table from a file, and clearing it again, does more work per line than it should. Every line read from a file, and every readout line, points at one shared record, yet each row still pays for a reference count being bumped and dropped and carries a shared pointer inside its row entry. With tens of thousands of lines this adds up. Rows that share a long-lived record should cost nothing extra per line. Rows with a record of their own must keep it through appending, removing and clearing, exactly as now.

Today each Row in FlexGridModel holds a std::shared_ptr<const LineRecord>. loadTable keeps one static shared_ptr for "from file" and copies it into every row, and addLine does the same with a static readout record. Each copy is an atomic increment, and each row removal or clear is an atomic decrement. The pointer is also two words inside Row, and Row is the thing the grid resizes, erases and walks when it reads or clears files. The records that really belong to one row come from XY2Table and tobar2Table, which build a fresh record with make_shared and hand it over.

Nothing ever uses the sharing for lifetime. The shared records are function-local statics that outlive any grid, and the per-row ones have exactly one owner. So the reference count only costs time. What I want is a one-word handle that either owns its record or points at one it does not own. A LineRecord holds numbers, so its alignment is probably at least 2, which leaves the low bit of its address free to mark "shared". I'd still check that, or pin it with a static_assert. The handle, RecordRef, deletes only when that bit is clear, is move-only with noexcept moves so vector growth moves rather than copies, and clears itself on reassignment.

I considered keeping shared_ptr and using the aliasing constructor with an empty control block for the statics. That removes the counting for shared rows, but it is still two words and still a shared_ptr where the owned case wants unique ownership. A std::variant would be two words as well. I'll also take the record out of Row and keep it in a parallel std::vector<RecordRef> m_records, so Row stays small for the hot text paths. The cost is keeping two vectors in step.

In step means: the constructor starts m_records at size 1 for the header row, appendRows resizes it to m_rows.size(), appendRow emplaces an empty ref, and removeBlock erases the same range [first, first + count). Any other place that clears, truncates or swaps m_rows has to get the matching change. I still need to look through the rest of the model for those. FlexGrid::setRecord splits into two overloads, one taking std::unique_ptr<LineRecord> and one taking const LineRecord*. The callers change to match: make_unique in XY2Table and tobar2Table, and a plain static LineRecord whose address is passed in loadTable and addLine. The ownership transfer also loses const, because the owned record is built mutable and only read back through a const pointer.

There are a few edge cases. A shared pointer must outlive the grid, which the statics do. Setting a row's record replaces the old one, deleting it only if it was owned. With two overloads, a bare nullptr argument would pick the const LineRecord* overload, since a standard conversion beats the user-defined one to unique_ptr, so any caller that clears a record that way needs a look. The header row keeps an empty ref, and record() on it still returns null through FlexGrid's bounds check.

A test should pin these points down. record() returns exactly the address of a shared static. An owned record is destroyed once when its row is removed, when it is overwritten, and when the grid goes away, which a counting destructor can show. A shared record is never deleted. Removing a block from the middle shifts the later rows' records along with their text. Switching a row from owned to shared and back leaks nothing and frees nothing twice.